Mining today learns new keywords only from the related searches on the engine's result page. Engines also offer suggestions for a keyword, which their own page fetches from its script as data. The miner never asks for these, so it misses a good source of keywords. I want a run to be able to draw on related searches, suggestions or both, as the user chooses in the window when the run starts or goes on. The suggestion requests should look to the server like the browser page's own script requests. Walls, encodings, pacing and failure counting should behave as they already do for result pages.

Right now `askEngine` is tied to the result page. It takes a `SearchAddress`, gets the query encoding and request target from it, and fetches with the client's one fixed set of headers. It then reads the answer itself: `bytesToText`, `declaredEncoding` from the content type and text, then `readResultPage`. It treats the page as a wall when `verificationDemanded` is set, or when no marker was found and a short body links to a verification address. Around that sit the retry when the keyword was misread under the wrong encoding, the learning of the engine's encoding, and the wall and redirect handling. That surrounding logic is what I want to keep for suggestions too. Only the target, the request's manner and the reading differ.

So I pass `askEngine` a source instead of an address. The source gives its query encoding, its target for a keyword and encoding, its manner of request, and a reading of the fetched result. That reading tells whether the answer is a wall, whether the source recognized it, whether reading failed, and which encoding it declared. I could write a separate function for suggestions, but it would copy the wall, redirect and encoding-retry loop, and the two copies would drift apart. On the caller side, `MiningRun` builds the engine's sources from the search URL prefix. It takes the user's choice from the related-searches and suggestions checkboxes, and `answerFor` simply forwards the source.

The HTTP client has to send the request the way the browser's script would. That means a different Accept header for data, and the engine's page as the Referer. So `fetch` takes a manner, with a page manner as the default so that existing callers keep their behaviour. It keeps two header lists and sets the headers and Referer for each fetch, not once in the constructor. That matters because the one easy handle is reused between the two kinds of request.

One edge case is a reading that fails, for example a data answer the source cannot parse. It should count as one failed fetch, but not a second time when the fetch had already failed and been counted, as with an answer broken off. The wall check still comes first. Tests should pin down several things. Page requests keep the old Accept header and send no Referer. Data requests send the data Accept header and the Referer. A failed reading adds exactly one to `failedFetches`, including when the fetch itself failed. A declared encoding is still learned, and still triggers the re-ask for double-byte keywords.